The shared media-settings header also declares the video player start-up routine. That drags QUrl, QCoro and a QMediaPlayer forward declaration into every file that only wants the output configuration or the voice-recording switch. The header should hold only plain settings, and the header comment should still say where player start-up is found.

Right now this header mixes two things. One is plain settings: VideoOutputConfiguration with its constexpr default, and the voice-recording check driven by CORVANE_NO_MEDIA_FOUNDATION. The other is the coroutine openTunedVideo(QMediaPlayer*, QUrl), which opens a URL, starts playback and completes once the media loads or turns out invalid. Because of that declaration, the header pulls in QUrl and QCoro/QCoroTask and forward-declares QMediaPlayer. Other headers are being thinned in the same way: html_attachment loses its hooks and opener, and global instances are going away elsewhere. So I am moving the declaration to src/core/widgets/tuned_video.h and pointing to it from the top comment.

The settings struct and the environment-variable check stay exactly as they are. I deliberately leave no forwarding declaration behind, so stale includes fail to compile instead of quietly depending on this header. Two things still need a look. First, the implementation file has to move or be re-pointed. Second, every caller (the video player page, the media window and probably the recorder) needs to include tuned_video.h, and any of them that relied on the QUrl include coming through this header must include it themselves. A test only needs to check that this header compiles on its own without Qt Multimedia or QCoro, and that openTunedVideo behaves the same from its new header.